When a recording file is replayed against a series of time steps, each instrument family matches rows to steps with its own logic, and the results are inconsistent. A row that lies closer to the next step can be taken by the current one, leaving the next step without data. The same row can also be held back and offered twice. A scan written twice under one timestamp is not handled. The wanted outcome is one matching rule for every family: each row goes to at most one step, the step nearest its time, and the caller can state the step interval.

Today every family's GetCSVData walks the file itself. The Fluke version takes the first row within CsvMatchMs of the step and returns it. It never asks whether that row sits closer to the following step, so a jittery clock can let one step take the row the next step needed, and the next step then fails. The LX30 version keeps a held-back line in lineAhead and aheadFields and a "line before" fallback. It special-cases a held line one second after the step, and must be cleared by hand in OpenCSV. Both rely on CsvRowInOrder, which only remembers the previous time. Nothing deals with a row written twice under one time.

I want the matching itself in Collection, in one routine, MatchCsvRow. Each family then only reads rows (ReadCsvRow, returning Row, End or Unreadable) and states its tolerance (CsvMatchWindow) and its preference among candidates (ChooseCsvRow). The base collects rows into a look-ahead buffer, csvAhead. It places each row against the step as before it, nearest it, or nearer a later step. Rows that are nearer later steps stay in the buffer for those steps. I considered keeping per-family loops and just fixing Fluke. But the "belongs to the nearest step" rule needs the step interval and a buffer, and that would have to be written twice.

The interval is the main design choice. The caller knows it, so I add a setter to call after OpenCSV. When it is zero, I fall back to the gap between the last two steps asked for. The very first step has no previous gap, so it reaches only as far as the family's window. A row exactly halfway between two steps goes to the earlier step. The LX30 keeps its old preference for a row stamped at the step's second or the second after, with a 10 s window; the default picks the nearest row, first of equals.

For edge cases: a row earlier than its predecessor, or a row that cannot be read, sets csvBroken, and no later step matches. If a row repeats the previous time with identical values, it is skipped. If a repeated row has different values and is not nearer an earlier step, the matching breaks. If that row falls on this step, the step is refused, because neither row can be trusted. OpenCSV, or the heading helper, still needs a look to make sure it resets csvAhead, csvBroken, the previous-row state, csvLastStep and the step interval for each new file. That reset is what makes the LX30's manual reset unnecessary. The callers that replay recordings probably need to pass the step interval.

Tests should pin down several cases. A row closer to the next step must not be consumed by the current one. A halfway row must go to the earlier step. An exact duplicate must be passed over, and a conflicting duplicate must refuse its step. A clock going back must end matching. The LX30 must still prefer its step-or-next-second row. The first step with no interval must be limited by the window.